When a long fly-line layer fails partway, the random colour sequence ends up behind where line-by-line generation would leave it. A line that fails only at its start point has already taken its colour, so the next colour drawn after the failure should match line-by-line behaviour.

Today the worker in LineMaker pushes a newColour flag for each line, then builds the line's text. If that throws, the catch trims text and newColour back to the completed marks in ends and stores the exception. The writing thread in Generate replays the kept marks, drawing colours as flagged, then rethrows. The failing line's flag is discarded, though. A line that fails at its start point (for example, when no finite start comes from its cell) had its colour due, and line-by-line code would already have drawn it. So NewRandomColor after the failure is one draw short.

I still want newColour trimmed to ends.size() so the replay loop stays aligned with the marks. Instead I will record, before trimming, whether the half-made line had already pushed a true flag. That is the case when newColour is longer than ends and its last entry is set. The writer then draws that colour after the replay and before rethrowing, keeping all draws on the writing thread. If the line failed before its flag was pushed, no colour is drawn, as before. A test should fail one start point deep in a long layer whose identifier changes every few lines, then check that the next drawn colour equals a fresh generator advanced by the expected number of draws.